When the program ends through Exit, a termination signal, the display's loss or --seconds, its final store writes and the store's last close can hang with no limit if the disk stops answering. The program should still end within a known time. Anything already committed must stay in the log beside the store so the next start folds it in. Stderr should say what was left.

Today the table of store waits, kRules, holds one entry per place a thread waits on the data store. Each entry gives a name, the situation, what is waited for, a limit in ms, what happens when the limit passes, and what the operator is told. The earlier entry has a 5000 ms limit. Nothing covers the program's end. Its own rows (counters, reagent volumes, running time, the shut-down row after a signal) and the last close that folds the log into the store have no bound, so a dead disk keeps the process alive. I am adding a ProgramEnd rule with a 3000 ms limit. main reads that limit through StoreWaitOf instead of a constant of its own, so the documented limit and the enforced one cannot drift apart.

The rule's text has to match what actually happens. The limit applies twice: once to the end's rows, each on a thread of its own, and once to the last close. A row not committed is lost, the log stays beside the store, and the next start folds it in. Since the window is going, the only report is stderr, which main prints when CloseStoreWithin fails or EndRowsLeft is set, and then it uses _Exit. Tests should pin down that a stalled close or end write returns false within the limit, and that JoinStoreEndThreads then reaps the threads once the disk answers.